The records module's public interface carries entry points that only tests and the fuzzer use. One encodes the high-score table at a start row the caller chooses. Others load and save the records file at a plain path, alongside the real load and save that go through a `Saves` object. The game never encodes at a caller-chosen row; every save picks its own. These extras widen the product's interface and let tests check bytes the game never writes. The module should offer only what the game uses. The tests and fuzzer should still cover the file layout, round trips, damaged files and concurrent saves, using bytes produced the way a real save produces them.

Today the records header declares `records_to_bytes(int start_row)`, which encodes the current table starting at a given cipher row. It also declares `load_records` and `save_records` overloads that take a path and wrap a `FileSaves` built from it. Nothing in the game needs either. The header needs `<string>` only for those overloads. The tests lean on them heavily. The layout test walks every start row by hand, and several tests write `records_to_bytes(n)` output straight to disk. The fuzzer passes its first input byte as the row.

I want the module to keep only `records_from_bytes` and the `Saves`-based load and save, plus `record_position` and the rest of what the game calls. The path wrappers move into the test support code as `test::load_records` and `test::save_records`. These are thin `FileSaves` wrappers that call the `qv::` versions. Settings get the same treatment with `test::load_settings` and `test::save_settings`. The settings header probably has matching path overloads to drop, which still needs a look. To replace the encoder, I save through a `MemorySaves` with nothing held and read back the records file. I do this rather than keeping the encoder behind a test-only name, because then tests check exactly what a save emits, including the row the save itself draws.

That row is chosen by the save from `rand()`, so the layout test can no longer pick a row. Instead it saves 200 times. Each time it reads the start row from byte 0 and checks every score byte, high byte first, against `stored(k + 3*i + d, …)`. It checks every name byte against `stored(k + 30 + 18*i + j, …)`. It then refills the table at random before decoding, so a passing round trip really comes from the bytes. It collects the rows it meets and expects all `CODE_ROWS` of them. With 200 draws a missing row is probably very unlikely, but this is a coverage assertion over random draws, and I should keep that in mind if it ever flakes. The general score check replaces the single hand-worked 70,000 example, and the file-based save and reload stays as a separate round trip.

The two-copies test used a helper that entered the other copy's record and wrote `records_to_bytes(7)`. Now I compute the other copy's bytes first. I insert "OTHER" at the top, take `saved_records()`, and restore the shared table with `memcpy`. Only then do I save and load the real file and later overwrite it with those bytes. One thing to check is that a save into a `MemorySaves` goes through `make_current` and sets `baseline`. If the baseline is shared across `Saves` objects, a memory save could make the next file save look unchanged and skip the write. I need to confirm the name keying keeps them apart before relying on this in the unchanged-table test.

The damaged-files tests swap `records_to_bytes(6)` and `records_to_bytes(5)` for `saved_records()`. Their expectations depend on the decoded table, not on the row, so nothing else moves. In `NewScoresEnterInOrder`, the out-of-range in-memory scores still have to come back clamped and ordered through a memory save and decode. The key-binding test reads `player_command()` once and compares `c.action[b]` directly, instead of calling `action_held`.

The fuzzer loses its row argument. It seeds `srand` from the first input byte so the drawn row still varies with the input, and it gains its own `saved_records` helper over `MemorySaves`. It still requires that encoding and decoding give back the same scores and names. Finally I drop `<string>` from the records header. I also add a comment on `records_from_bytes` saying it reads the first `length` bytes into a highest-first table with 24-bit scores and names of at most 11 characters.